Two places build child paths with their own private folder-plus-name joining helper, and the two copies do not behave the same. The tree one reads the last character without checking that the folder is empty. Path joining should behave the same everywhere and never touch an empty string out of bounds.

Today `DirectoryTree::GetItemPath` climbs to the parent, gets its path and calls a file-local `JoinPath`. That helper copies the folder and checks `path.back()` before appending a slash, which is undefined for an empty folder. The command code has its own `JoinPath`, which uses `ends_with('/')` and so copes with an empty folder. Having two copies invites drift, and they have already drifted. I would rather drop both than patch one, and use the shared `WithTrailingSlash` routine from the utilities path header, appending the name to its result. The command code now includes that header. I still need to check that this file gets the helper through an include as well.

The results should not change. A folder that already ends in a slash gets no second one, and any other folder gets exactly one. A test should cover a root-like path such as "/", a folder without a trailing slash, and an empty folder, so the empty case is defined and matches everywhere. It should also check that rename and new-folder paths come out the same as before.